A cell that begins with a line feed does not get the leading apostrophe that cells beginning with a carriage return get. Because a spreadsheet may read a quoted carriage return back as a line feed, such cells should be guarded too, and they should still read back as they were written.

Today the writer puts an apostrophe before a cell that is not a number and begins with =, +, -, @, a tab or a carriage return, and the reader drops it again. A cell that begins with "\n" is left bare. Readers may return a quoted cell's carriage return as a line feed, and our own reader does: "\rr" comes back as "\nr". So a bare leading line feed is the form the carriage-return guard was meant to cover. I am adding '\n' to the start characters in the writer's StartsAFormula, in the test helper's IsFormulaStart, and in the reader's rule. I am adding it to the set rather than special-casing it, so the doubled-apostrophe rule for texts that begin with apostrophes applies to it as well.

The header comments on the writer and the reader now say "line break" instead of "carriage return". The round-trip test should cover "\nn". It should expect the written text to be "'\nn" in quotes, and it should expect "\rr" to read back as "\nr".